The sources are formatted inconsistently. Some short `if` bodies and function bodies sit on one line with their condition or signature. Elsewhere, wrapped parameter lists, initializer lists and include order vary from file to file. The code should follow one uniform layout so diffs stay small and reviews focus on behaviour.

In this file, behaviour is already correct. The `AppPaths` constructor appends a trailing slash when `m_programFolder` lacks one. `fromExecutable` wraps `QCoreApplication::applicationDirPath()`. `instanceLockPath` falls back to `QDir::tempPath()` when the runtime location is empty and then appends "/Mutex_Folio". The only trouble is that single-statement `if` bodies and the one-line `fromExecutable` body sit on the same line as their head. Neighbouring files do the same, and they also wrap arguments unevenly, list constructor initializers several to a line, and place `<functional>` among the Qt includes.

I'm applying one consistent rule across the project rather than hand-editing this file. That rule puts guarded statements on their own line and expands one-line function bodies. It probably should be captured in a shared formatter configuration, which still needs a look. Semantics must not move: no braces are added or dropped, and conditions and strings stay byte-identical. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.